With a language file loaded, the main window's captions, hints and menu items come out translated, but message boxes shown to the user still appear in English. Messages such as "Invalid url" should use the translations in the language file's [ResourceStrings] section. Untranslated texts should keep showing as they are, so a German user sees consistent German dialogs.

Right now the form's desktop hooks, showMessage and showError, pass their text straight to QMessageBox::information and QMessageBox::critical. Form captions go through the language file's [TForm1] section, but nothing ever reads a [ResourceStrings] section. So every runtime message stays in English. I'll route both hooks through Translation::instance().message(text) rather than translating at each call site. The call sites pass English source strings as keys, so doing it at the one place where text reaches the screen covers them all. It also keeps the callers, and any tests that check the raw text, unchanged. The translation code probably needs to learn to read that section and to look strings up in it. I need to check how it handles the keys, since a key like "Invalid url" has a space in it.

A missing key must give back the source text unchanged, or untranslated messages would go blank. In the existing language-file test I'll add a [ResourceStrings] entry with a non-ASCII value. The test should check that the translated message comes back in German and that an unlisted string such as "Sarvento v 1." comes back as is.